The frame-rate figure's running sum and sample count are hidden process-wide state. Every test fixture has to reset them by hand, and a test that forgets inherits samples from earlier tests. The application should still carry the average across engine rebuilds, while an engine built on its own starts clean. Separately, the global device pointer should not keep pointing at a device that is being shut down.

Today UpdateTiming feeds each interval to AddFrameRateSample, which keeps its accumulator and sample count as process statics. The header promises these survive engine rebuilds, and the fixtures call ResetFrameRateForTesting to undo that. Moving the sum into the engine would fix test isolation but would break continuity across rebuilds. So I'm turning it into an object. The application holds one for the whole run and lends it to every engine it builds. The CRenderEngine constructor takes an optional pointer and falls back to a member average. Because copying is deleted, the self-pointer can't dangle. A lent average must outlive the engine, and the application's member probably does. The test fixture's BuildEngine gets the same optional parameter, and the reset hook goes away.

In Shutdown, I'll null g_device, but only when it matches this engine's device, so a newer engine's device is never cleared.

The test builds an engine, renders four 10 ms frames, rebuilds, and renders two more. With a lent average the sixth sample completes the first block and shows 120. With the engine's own average it still shows 0.